Operations such as resize, add border and add text read a picture and write a new one, but everything except the pixels is lost: EXIF, XMP and the colour (ICC) profile never reach the output. The settings that should govern this, keeping metadata and turning pictures upright from their orientation tag, have no effect. When pictures are left as stored, size-based resizes also compute from the wrong dimensions for rotated photos. The output should carry whatever metadata the settings allow, with dimensions that match the picture actually saved. Sizes should follow the same orientation choice, so that photographers' EXIF and colour profiles survive processing.

Every operation goes through two helpers. LoadOrFail calls the two-argument LoadPictureFile and leaves its settings parameter marked [[maybe_unused]]. SaveOrFail sends the surface to SaveSurfaceAs or SaveSurfaceAsJpeg, depending on settings.Format, with nothing but pixels and quality. The percentage and max-width/height operations, and ResizeWithDimensions, take their starting size from GetImageInfo. Nothing read from the input besides pixels survives to the output.

So there are two problems. First, metadata is dropped because the loader never hands it over and the writers are never given any. Second, once the orientation setting can be turned off, the sizes disagree. GetImageInfo probably reports the upright size together with the orientation tag. A picture loaded without turning keeps its stored layout, which for orientations 5 and above is transposed. ResizeMaxWidth would then compute its percentage against the wrong side and distort the picture.

I want the fix inside the shared helpers, not spread across each operation. LoadOrFail gains a PictureMetadata out-parameter and calls the new LoadPictureFile overload with settings.AutoOrient. Each operation keeps that metadata in a local and passes it to SaveOrFail. SaveOrFail uses MetadataForOutput to decide what travels, based on settings.KeepMetadata and the saved surface's own width and height. Those dimensions matter because a resized or bordered picture no longer has the input's size. The writer header says choosing is the caller's part, so I keep that decision here rather than in the writer. JPEG output gets the whole filtered metadata. Other formats get only the ICC profile through an extra SaveSurfaceAs argument, which probably needs its signature checked. Reading metadata from the input path again at save time would be the other route, but ResizeWithDimensions chains through OutImage, and the load has already parsed everything. For sizes, a small SourceInfo wraps GetImageInfo and swaps width and height when AutoOrient is off and Orientation is 5 or more. I use it wherever GetImageInfo was used.

There are edge cases to think through. With AutoOrient on, the pixels are written upright. If the orientation tag were carried over unchanged, viewers would turn the picture a second time, so I need to confirm that MetadataForOutput resets or drops it. ResizeWithDimensions re-reads its own output for the second pass. If the tag was kept, SourceInfo swaps again, which is consistent. If metadata was dropped, the output has no tag and stored dimensions are correct too. In ImageAddBorder the metadata comes from the loaded source but is saved with the framed surface, so the recorded size must come from framed. That is already the case because SaveOrFail reads the surface it is given.

The file also needs the MetadataTransfer.h include and <utility> for std::swap. The loader and writer overloads live elsewhere. The JPEG writer promises that empty metadata writes the same bytes as before, which keeps existing output stable when KeepMetadata is off.

Tests should cover an orientation-6 JPEG. With AutoOrient off, ResizeMaxWidth should derive the height from the stored layout, and with it on, from the upright one. EXIF, XMP and ICC should be present or absent in the output according to KeepMetadata. The recorded dimensions should match the resized picture. An ICC profile should reach a non-JPEG output, for example the TIFF profile the loader tests now write. With nothing kept, the output should be byte-identical to what it is today.